The high-score list cannot yet take you to a game's replay. A shown row does not know which recorded game belongs to it. Each listed entry should be matched to its replay, if one was kept, so that a player can pick a listed game and watch it again.

Replay links name a list file and a line number in it. linkOf resolves one entry that way, returning the newest link when a line was linked twice. The dialog, though, shows rows sorted by listingOrder, and decodeInto skips undecodable lines, so a row's index is neither its line nor its file. For that reason the decoding code now records an EntryPlace (file and line) next to each decoded entry, and shownList carries those places along in display order. FrmPunkte keeps them as rowPlaces_. What is still missing is the step from each row's place to its link.

I could call linkOf once per row. That is quadratic over a long list of links, so I build a map keyed by the lexically normalised path and the line. Later links overwrite earlier ones, which keeps "newest wins" the same as in linkOf. I then look up each row and return nullopt when there is no match. Normalising both sides means a path written with "./" still matches. Paths are otherwise compared as written, not resolved on disk. Tests should cover duplicate links (the last one wins), unlinked rows, paths that differ only in how they are written, and the same line number in two different files.